The comm port class keeps its serial line settings as four loose members: baudRate, dataBits, parityStr and stopBits. Callers that force, override or swap port settings have to pass each value as a separate positional argument. This makes it easy to get the arguments in the wrong order, and awkward to copy a complete configuration from one port to another. The four settings should live together as one value that can be passed, compared and exchanged as a unit. Existing behaviour and the menu tests should keep working.

Today classComm exposes baudRate, dataBits, parityStr (a string) and stopBits as separate fields. ForceCommPortOpen and OverrideSettings take a baud rate plus optional trailing data bits, stop bits and parity string. The swap-ports logic in the menus exchanges the configured settings field by field. Every test that configures a port also sets those fields one by one. The test device reports what was applied through settings(), as a string such as "9600,n,8,1".

I plan to collect the four values into a single settings struct, held on the port as portSettings. Parity becomes a char instead of a string. The force and override entry points will take that struct, so callers can write designated initialisers like {.baudRate = 9600} and have the rest default to n, 8 and 1. A shared constant covers the common 9600 n,8,1 case. This is better than adding more defaulted parameters, because positional parameters are exactly what invites mistakes. The test device's accessor becomes settingsText() so the name says it returns text. A swap can then exchange one member instead of four.

The parity letter still compares case-sensitively: 'n' and 'N' count as different settings, so an override with 'N' has to reach the device. In the swap-ports test here, I only need to read and write secondary.portSettings.baudRate and primary.portSettings.baudRate. The test should confirm two things. First, the baud rate swaps between the primary and secondary ports. Second, the primary reopens with its forced 9600 while the per-object fields such as syncChar stay where they were.